When the Quelvarino alias points at a PostgreSQL server instead of the embedded database file, importing the old Paradox tables has to work the same way. The rows should land in the server store, and running the import a second time should store nothing new. After the import, counters must continue after the highest imported number, so new records do not collide with old ones. The import tests only cover the embedded store today. This server case needs to be covered so a regression in it gets caught.

ParadoxImport::importTable reads each old table, inserts the rows through the backend, and commits. Nothing moves the store's counters, though. Because the old numbers come in as explicit values, a server store's sequences would probably still start at the beginning, and the first new tbentrdesp line would reuse a CONT that is already taken. I am adding a pass over backend.counterStatements(def) just before the commit, so it runs in the same transaction. Each statement goes through select and is stepped once, which suggests that on PostgreSQL they are queries that return a row, something like setval. Putting this in the backend keeps the import code free of dialect checks. The embedded backend can probably return nothing or its own form; that still needs a look.

The other entry points also need to respect the alias. The command-line importer should not apply the file-in-use check to a server store, and it should report the server path from Database::main()->filePath(). Restore should refuse and point to pg_dump and pg_restore, without printing the password. The daily backup should start only for the embedded store.

The test starts a PgServer, creates a database, and points the data folder at it with DataFolder::setServer. It then writes every old table and runs the import twice, checking isServer each time. The first run must store everything it read, and the second must store nothing. After that I check the row count of tbordem, Latin-1 accents in RAZAOSOCIAL, the date format, and that every byte survives in tbsenha.SENHA. The counter itself is pinned by inserting one tbentrdesp line and expecting CONT to equal kRows + 1. Finally the test resets the main database and stops the server.